The ChangeFadeTimer script command sets the length of the wrong thing. Today it changes the duration of the full-screen fade-to-color post effect. It is meant to set how long the overlay screen takes to slide in when the overlay opens. Level scripts that tune this timer therefore have no effect on the overlay's slide-in and instead change an unrelated screen fade. The command should set the overlay's slide speed, and it should leave every full-screen effect as it was.

Right now ChangeFadeTimer notes use of the "fullFX_FadeToColor" effect, looks up PostEffects::fadeToColor, and sets that effect's duration from the first token. The value really belongs to the overlay screen's slide-in, which opening the overlay starts. I'll have the command get Game::GetInstance() and write the value into game->overlayObject->slideSpeed. If there is no game or no overlay object, it returns false, which becomes a script error. I won't keep the post-effect path as a fallback, because it would go on quietly changing the wrong effect. The command's comment should say plainly that the length it sets is the overlay's slide speed.

The screen-effect test table needs updating. Its ChangeFadeTimer row currently expects fadeToColor to end up at 45 while resting. It should now name no effect and expect the durations to stay at their defaults. For that row to succeed, the test has to create an OverlayObject with slideSpeed 10 first. After the loop, it should check that slideSpeed became 45, then reset the overlay so later cases are unaffected. ChangeFadeToBlack and EnableWaterDisto keep their expectations. The startup test probably has no overlay object at that point, so it should now expect "Script Error : ChangeFadeTimer 30" while still expecting no error from ChangeFadeToBlack.